In the table window, the last column holding the reasons can end up cut short or leave empty space. It should fill whatever width the other columns leave. When a reason is longer than that space, the column should widen to show the full text behind a horizontal scroll bar, so no reason is truncated.

When the first batch of rows comes into `arrived`, the grid sizes every column once with `resizeColumnsToContents`, and that is all it does. The width of the last column, the reasons, then depends on whatever the header's stretch setting happens to be. If the last section stretches, it is held to the viewport and a long reason gets elided. If it doesn't stretch, a short reasons column leaves a blank strip on the right. Later rows can carry longer reasons, but nothing resizes again after the first batch.

I'll handle this in one place. I add up the section sizes of all columns except the last. I turn stretching off, size the last column to its contents, and then turn stretching back on only if that width fits in the viewport's remaining space. If it doesn't fit, the column keeps its content width and the view scrolls. The step runs after the first arrival and again in `finished`, so the reasons from the whole result count. If `columnCount` is zero, there is nothing to fit. The new private method also needs a declaration in the header. A test should cover both cases: with short reasons the last column fills the viewport exactly, and with a long reason it matches its content width and a horizontal scroll bar appears.